The answer strip at the foot of the list sheets and the written-calculation sheet breaks when the answers are long. Decimal quotients such as "0.0795454545454545" are about 104 points wide but get a 60-point place. Large written answers such as "251600" also outgrow their places. The entries overlap each other and the last ones can run off the page. This happens with the 12, 24 and 36 problem counts alike. Every answer should still print whole, apart from its neighbours and inside the printable area. The text may get smaller, but it must stay legible.

Today the strip uses the fixed layout from ListStripOf or WrittenSheetStrip. Each entry goes at left plus xPitch times its column, at StripFontSize, however wide the entry is. The pitch was chosen for short whole-number answers. A long quotient therefore spills into the next place, and the last place in a line can cross the right edge of the printable area. No entry is measured, so only short answers are laid out correctly.

I will keep the existing layout whenever it already fits. That means the widest entry fits in xPitch, the last place in a line ends before the printable right edge, and the last line clears the printable foot. Otherwise I step the size down from StripFontSize in quarter points, stopping at rt::LegibleFloorPoints. At each size I measure the widest entry, take as many equal places per line as fit across the printable width, and bring the lines closer by the same factor. I stop at the first size where every line fits on the page. If no size fits, I refuse rather than print something broken. Truncating answers is not an option, because the teacher needs the whole answer. Shrinking the font while keeping the old pitch is not enough either, because the pitch is the real limit. Entries stop at the first empty answer, as they do now.

The test sends four cases through DrawAnswerStrip on an A4 surface. Three are 36, 24 and 12 decimal quotients, and one is the written strip with "＝251600". I want checks for:
- one text per answer;
- no page faults, using a shared audit helper against the printable size;
- a font size of at least 6 and no more than StripFontSize;
- the second record's x differing from left plus xPitch, which proves the places were widened rather than left as before.